The test that parsing on the reader thread never makes the traffic view depends on the other tests that ran before it in the same process. If a view already exists, or the frame is not one that would be listed, the test passes without checking anything. It should check the same thing no matter what ran first.

Right now the test records whether P2View::made() was non-null before it parses "00 01" on a separate thread. Afterwards it only checks that this state did not change. The comment says the test is only meaningful when it runs in a process of its own. When run together with other tests, a view made by an earlier test, for example by startup, makes the check hold trivially. Also, if p2sr::showcyclic is false, the frame is probably never routed toward the view at all. In that case even a fresh process proves little.

I'll set up the state inside the test instead. It calls P2View::release(), asserts that made() is null, and sets showcyclic to true so the frame would be listed. After parsing on the worker thread, made() must still be null. I use ASSERT for the precondition so that a failed release stops the test rather than letting it pass falsely. Setting showcyclic leaks into later tests. Those tests probably set it themselves, but that still needs a look.